When a visible run hits a usage limit or must move to another model, the handling lives inside one watch loop's private helpers. That loop is tied to Claude Code's conversation records. A visible Codex run, which is followed through its own session log, probably needs the same behaviour: tell the person once per limit, wait for the reset or switch model, stop after a few automatic reopens, and end the tool only if it is still the same process. Without this, each tool would need its own copy of the rules, and those copies would drift apart.

Today the file that runs a visible attempt holds the whole reaction to a limit event, alongside its Claude-specific pieces such as conversationOf. A local PendingReopen struct carries the time, event and model of the reopen that is waiting. considerLimit reads a plan from r.planFor. It swaps in reopenCapPlan once watch.reopens() reaches kMaxReopens, which is 4. It raises a notice, and then either marks the run stalled with capacity::kNeedsPerson or fills in the pending reopen. endTool then signals the tool, but only when the start time is known and matches. All of this is free-standing and reaches into R from outside, so a second watcher, such as one following Codex's rollout log, cannot reuse it without copying it.

I plan to make the logic members of R in the limit-wait file, next to planFor, waitLimit and switchModel, which it already leans on. consider(watch, event, now) keeps the same order of steps: first-sight check on detail::eventKey, plan, cap, notice, then stop or pend. The pending reopen moves into LimitWatch itself through setPending, so each watcher only holds a LimitWatch and no longer needs a separate struct. reopenCapPlan and kMaxReopens move with it, because only this code uses them.

I am folding the reopen step into one member as well. reopenNow takes the slot back with slot.Take(). It returns false if that wait is stopped or `done` is requested in the meantime. It then asks watch.startReopen() for the model, and a nullopt there means the reopen was cancelled while the slot was awaited. It prints either the "limit reset" line or the "model" line. Last, it kills the tool only when proc::Same(tool, *tool_start) holds. That keeps endTool's rule that a reused pid, or a tool whose start is unknown, is never signalled. The run still takes the request when the tool ends on its own. The old code also checked for a zero start time. I expect proc::Same to reject that case, but this needs a look.

There are some edge cases. consider now returns early on an event with an empty Kind, so callers can pass whatever their poll produced. A model switch is due at once, with pending set to `now`. A usage limit pends until plan.Until and writes the waiting field into the record. A plan with no model, no Until and no Stop does nothing and leaves no state behind. The cap applies only when the plan would carry on. A plan that already stops, such as the credits case, keeps its own text.

LimitWatch has to provide firstSight, retries, setRetries, reopens, setPending and startReopen. The last one probably needs to count the reopen and clear the pending state. The visible-run loop has to call the new members instead of its removed helpers. The header gains the two declarations, and the file gains the proc and hook includes.

Tests should pin down several things. A visible Codex run through a terminal host is found through its session log, finishes while Codex still lingers at its prompt, and writes exactly one rollout thread. The existing Claude visible-run tests should keep passing unchanged. Limit cases should still raise one notice per event and stall after four reopens.